The render command silently accepts a --start, --end or --hold value that is not a timecode, such as "soon" or ":". The dialog's value is then left as it was, so the user gets a different range than they asked for. Such values should be refused with a usage error naming the option.

ReadRenderTexts already rejects bad --width, --height and --quality values. The timecode options get no such check, and a text without a digit probably falls through to the dialog, which keeps its earlier value. The fix is a loop over "--start", "--end" and "--hold". For each option that is present, it parses the text into a throwaway int32_t with ParseTimecode at 2997. If parsing fails it returns UsageError with the option name and "takes a timecode such as 00:01:15". I check here, beside the other usage errors, instead of leaving it to the dialog, so the failure comes with a clear message. The probe value is not kept; later code still reads the text as before. I'm assuming the rate passed to ParseTimecode only affects the numbers it gives back and not whether parsing succeeds. That needs a look.

In the CLI test table I add one case per option, with the output "-": "--start soon", "--end :" and "--hold none". Each must exit with status 1, and its message must contain "--<option> takes a timecode". The ":" case pins down that separators without digits are rejected too.